Reading a spectrum's features for circuit discovery runs a full relaxation-time (DRT) inversion, and nothing can stop it once it starts. A user who cancels discovery waits until the inversion finishes. A cancel request should end that inversion early so discovery can stop promptly.

Right now spectrum_features takes only the spectrum. It fills inductive and series_resistance, returns early when there are fewer than kDrtMinPoints frequencies, and otherwise builds DrtOptions and calls relaxation_times with no token at all. So a stop request can't reach the DRT. I'll add a const CancellationToken& parameter and point options.cancellation at it. That is the same way data_features and the Python relaxation_times wrapper pass a token in. In the header the parameter defaults to no_cancellation(), so existing callers keep compiling. The options are a local that dies when the function returns, so keeping the raw pointer is fine.

After a stop, relaxation_times probably returns a failed Result. Then the `if (drt)` branch is skipped and the DRT-derived fields keep their defaults, so the DRT is unavailable, as the header comment says. The inductive and series-resistance fields are still filled. Callers that care about the stop should ask the token afterwards, and I still need to look at which discovery callers do. A test should check that a token stopped in advance leaves drt_peaks at its default while inductive is still filled, and that the default token gives the same features as before.